Several source files, including the activity screen, have drifted from the project's agreed formatting. Long initializer lists in the range-for loops that hide frames, controls and buttons run past the line width. The `visitKnown` condition in `showVisitScreen` is wrapped unevenly. Elsewhere, the control `Kind` enum and the `kindName` switch use a compact style that the rest of the code does not.

I'd like these files to match the project's formatting conventions. The aim is that later edits produce small, readable diffs and that running the formatter over the tree causes no churn. Behaviour must not change.

Right now the `frmActivity` constructor hides its start-up frames, controls and buttons with range-for loops over braced lists. It then disables several buttons and option buttons the same way. `showVisitScreen` computes `visitKnown` from four caption checks and clears groups of `start.opt*` buttons with two more loops. All of this works. The problem is only layout: several of these lines go past the width the rest of the code keeps to, and the continuation lines are hand-aligned under an opening brace far to the right. Any later addition to one of those lists reflows the whole block.

The same drift shows up in other places that share the style. The `Kind` enum lists all its members on three packed lines. `kindName` puts each `case` and its `return` on one line, at the same indent as `switch`. `frmResult` has the same long loop lists. The `NewTrip` test fixture has long string vectors and a long `acceptStartTime` signature. I want one consistent layout across these files rather than fixing the activity screen alone.

The simplest reliable way is to let the formatter decide, probably with a column limit of about 100 and one-per-line enums. Hand-wrapping would fix today's lines, but it would drift again the next time someone edits a list. For the loops, the formatter breaks after the colon and aligns the braced list with the loop's declaration just after `for (`, which keeps each list compact and readable. The `visitKnown` expression is rebalanced so that each line but the last ends with `&&` and holds as many conditions as fit. In the switch, each case label is indented inside `switch` and its `return` goes on its own line. That is more vertical, but it matches how other switches are expected to look.

I need to take care that nothing semantic moves. The explicit `std::initializer_list<ui::Control*>` in the constructor must stay. That list mixes labels, list boxes, check boxes and command buttons, so a bare braced list could not deduce a single element type. The frame, button and option lists stay deduced, because their elements share one type. The order of entries in every list stays the same. `visitKnown` keeps the same four operands in the same order, so short-circuiting is unchanged. The enum keeps its member order, so any code that relies on the underlying values still sees the same numbers. Likewise `kindName` still falls through to "?" after the switch. The `CommandButton` constructor keeps its defaults for `container` and `caption`, and only wraps.

Nothing else should need to change in the logic. Any file I don't reformat now will probably need a pass later, so it is worth checking the rest of the tree for the same long lists before calling this done. The test file counts too: its string literals keep their embedded spaces and TAB escapes exactly, because tests such as `ProjectsMoveBothWaysInSortedOrder` compare item text byte for byte.

For verification, the existing test suite should pass untouched. That is the real guarantee that visibility, enabled state and option values on the activity and start screens behave as before. Beyond that, running the formatter a second time over these files should produce no changes, which shows the layout is stable and not just hand-tidied once.